The command-line errors in orv-test do not quote what the user typed. Each one rebuilds the option name: a one-letter name gets one dash, any other name gets two. So an unknown or repeated option comes back in a spelling the user never wrote, and a compacted form like "-hv" or a single-dash "-platform" is reported as something else. Errors should quote each option exactly as it was typed. Separately, a --port name that is not UTF-8, such as a hand-made link, is passed on garbled. It should resolve to the device it points at, or fail with a clear message.

Today the unknown-option, repeated-option and needs-a-value errors go through `dashed`. It takes the name QCommandLineParser hands back and prefixes "-" when the name is one character and "--" otherwise. That is a guess about the spelling, not a record of it. The parser has already thrown away how the user wrote the option. The duplicate check has the same weakness: it walks `parser.optionNames()`, maps each name to its canonical long name and reports that canonical name, so the user sees "--something given more than once" even if they typed a short alias both times.

The information I need is still in `args`, so I will scan it once before parsing. For each argument I record a pair: the name without dashes, and the text as written up to any '='. The scan stops at "--", skips anything that does not start with a dash or is a bare "-", and skips the next argument when the option takes a value and no '=' was used. I build the takes-a-value set from the options' `valueName()`, so a value that happens to start with a dash is not mistaken for an option. A small `asTyped` lookup returns the written form of a name, or of its nth occurrence. It falls back to "--" plus the name when the name was never typed directly. I still need to check how this lines up with the parser's handling of single-dash options: if the parser reports a compacted or single-dash option under a different name than the scan records, the lookup misses and the fallback spelling appears instead.

The duplicate check then iterates the typed list instead of the parser's. It counts per canonical name and, on the second hit, quotes that second occurrence exactly as written. Names absent from `canonical` are skipped. Unknown options are already rejected by the failed parse, so by this point they do not matter. The "needs a value" message uses `asTyped` too. `dashed` goes away.

For --port, `textOf` reinterprets the Latin-1 bytes through the local 8-bit codec, so a name that is not valid UTF-8 comes out as replacement characters and opens nothing. The serial layer wants text, so I won't carry raw bytes further. If the bytes are UTF-8, I use them directly. If not, I ask `realpath` where they lead. A link made by hand with an odd name usually points at a normal device node, and that resolved name is fine. If resolution fails, or the target is itself not UTF-8, I return an error that names the option and shows the bytes through `terminalText`. `realpath` returns malloc'd memory, hence `std::free` and `<cstdlib>`. `c.port` must already be optional for the nullopt path to make sense.

`terminalSafe` leaves this file but `failed` still calls it, so it has to be declared and defined somewhere the file can reach. Probably that is next to `visibleText`, but it needs a look. The same goes for `isUtf8` and `terminalText`.

Tests should pin down several things: an unknown option quoted verbatim; a repeated option quoted in the spelling of its second use, including a short alias; "needs a value" when the value is given with '=' empty versus typed bare; and that a value following a value-taking option is not treated as an option. On the port side they should cover a UTF-8 name passed straight through, a non-UTF-8 link to a real device resolving to the device path, and a dangling non-UTF-8 name producing the error.